The NAME of a control function gets split into its fields in several places. The settings lookups for manufacturer, industry group, function and device class each have their own copy of the shifts and masks. The data set index, the checking sequence and the host tool keep further copies. That is four or more copies of the same bit layout, and any one of them can drift without the others. The settings file's lookups should read the NAME fields from one shared definition. The text they return for any NAME has to stay exactly what it is today.

The settings file defines four small helpers, ManufacturerCode, Function, DeviceClass and IndustryGroup, in an anonymous block near NativePath. Each shifts the 64-bit NAME and masks it: bits 21 for 11 bits, 40 for 8, 49 for 7, and 60 for 3. LookupManufacturerCode, LookupIndustryGroup, LookupFunction and LookupDeviceClass build their section and key names from these. The data set code does the same work again with DecodedName and a Bits helper. The checking sequence works from high and low words. So the layout is written out several times over.

A NameFields struct with an Of decoder, and NameValue going the other way, is becoming the one place that knows the layout. In this file I drop the four helpers and decode with NameFields::Of(name). Where a lookup needs more than one field, as in LookupFunction and LookupDeviceClass, I decode once into a local and read industryGroup, deviceClass and function from it. I considered keeping the helpers as thin wrappers, but that leaves a second set of names for the same fields for no gain.

NameFields lives in the bus part, and the settings code should not link to it. I include only the header, so Of has to stay header-only, and I note that at the include. NumberToText takes a uint32, so the field types must convert cleanly. The values are small and never negative, so nothing is lost. The fallback behaviour stays the same. ReadSettingString still falls back to "Unknown", and LookupChain still looks in the specific section first, either Functions_ig_k or DeviceClasses_ig.

Elsewhere, DecodedName turns into an alias of NameFields, the index builds its key mask with NameValue, and the checking sequence and host tool decode with NameFields::Of. A test needs to pin each field to its exact bits. An all-ones NAME should decode to every field at its maximum, and re-encoding it should leave out reserved bit 48. A few single-field values should confirm the industry group, the manufacturer code and the function instance with the ECU instance. A round trip through NameValue should return the same fields.